When a save fails because a USB stick is pulled or a network share drops while the path is being walked, the message only says that the disk or share under "the file" is gone. It never says which folder is affected. Nothing also tells the caller which folder the file would have been in, so a save cannot be checked against a disk or share the journal knows is not mounted. The message should name the folder the file would lie in. The caller should learn that folder even when the path cannot be followed.

Today locateForSave walks the path one name at a time with O_PATH opens and never follows a link. It keeps the folder reached in `at` and the names still to visit in `rest`. Every failure goes through a small `refuse` lambda that takes a ready-made text, and most call sites hand it systemErrorText of errno or of a fixed error code. The disk-gone reasons are being reworded so that their texts no longer carry "文件所在的" themselves. systemErrorText adds that prefix back for them, and goneText puts "文件夹“…”所在的" in front. So the walk can name a folder, but only if it knows which folder to name, and at present it does not.

The folder to name is the one the file would end up in. That is not always `at`. When an open fails on a name partway along, the file's folder is `at`, then that name, then every remaining name in `rest` except the last. The last one is the file itself. A ".." is not pushed, because it has already moved `at` up or fails to. When the failing name is the last one, only `at` applies. Link targets are already spliced into `rest`, so this rule covers paths that come through a link. To make it work, `name` and `last` have to move out of the loop body and into the function scope, so a lambda built before the loop can read them at the time of the failure. I will write folderReached along those lines and have it return an empty string when the encoded path is empty. For an empty path there is no folder worth naming.

I do not want to work out the folder by hand at each of the dozen or so refusal points. I will add a `refuseFor(errnum)`. It uses goneText with the reached folder when isDiskOrShareGone is true and the folder is not empty. Otherwise it falls back to systemErrorText, so messages for ordinary errors such as ENOENT, EISDIR or ELOOP stay as they are. `refuse` now reads `rest`, `at`, `name` and `last`, so the empty-path case moves below the lambdas and goes through refuseFor(ENOENT). The refusal for a link in a folder others may write still goes through `refuse` with its own text. It does get the folder reported too.

The caller also needs the folder when the walk fails. openTarget wants to check journalShowsNotMounted even when there is no SaveLocation. A folder on an unmounted disk leads to the folder beneath it, or to nowhere, and nothing should be written there. So locateForSave gets a third parameter, `folderOfFile`. It is a nullable pointer that `refuse` fills on every failure. Every other caller of locateForSave has to be updated for the new signature, and I still need to check whether a default argument in the header is worth having.

In isSaveTarget, the fstatat of the target comes after a successful locate. A failure there that is not ENOENT should also say goneText of location->folderPath when it is a disk or share gone, instead of the bare system text.

Tests should cover several cases. A share error met on a folder partway along should name the full folder of the file, with the last name left out. An error on the final name should name `at`. A path that climbs with ".." must not leave ".." in the folder. An empty path should give the plain ENOENT text. `folderOfFile` should be filled on refusals. Ordinary errors should keep their old sentences.